Several tests in the seed pipeline suite are fragile. The "broken JPEG" fixture is built with a byte count longer than its literal, so it reads past the end of the text. The photograph test compares detected repeat values with the current ones without first confirming that a repeat was found, so it can pass for no real reason. Two single-line `if` statements around gtest `EXPECT_` macros trigger dangling-else warnings. The scale-failure test uses an `hScale` that probably does not rule out every possible image row. These tests should check what they claim, without warnings or undefined behaviour.

In `FilesGoAfterTheSelectionInOrderAndAnUnreadableOneIsSkipped`, the broken file's contents come from `std::string(literal, 24)`. The literal is four bytes of JPEG marker (`\xFF\xD8\xFF\xE0`) followed by " not really a jpeg", which is 18 characters. That makes 22 characters, and with the terminator the array holds 23 bytes, so a count of 24 reads one byte past the end. The text has no embedded NUL, so the plain C-string constructor captures exactly the 22 bytes I want. I will drop the count instead of fixing it by hand, because a hand-written number can drift again whenever the text is edited.

In `AddedPhotographHasTheWholeChainPrepared`, the loop checks that `detectedRepeat[i]` equals `repeatLeft`, `repeatTop`, `repeatRight` and `repeatBottom`. If detection fails on the photo, both sides could hold the same fallback values and the loop would still pass. The comment calls the photo a clearly repeating weave, so I will assert `seed.PeriodX() > 0` before the comparison, as an `ASSERT` so the test stops there. The CLI's JSON output derives periods from the seed in a similar way, so a positive horizontal period is a fair sign that detection worked. I only require X because the comment speaks of a repeating weave in general. Adding a Y check would assume more about the photo than I know.

In `SkewBeyondTheSearchRangeKeepsTheIdentityQuad` and `RestoredSettingsReplaceTheAnalysisAndGarbageFallsBack`, there is an unbraced `if (cond) EXPECT_...(...)`. gtest's `EXPECT_` macros expand to their own if/else, so compilers warn about an ambiguous else. Under warnings-as-errors that would break the build. Adding braces fixes it without changing the checks, and I will keep the identity and non-identity conditions exactly as they are.

In `ScalingFailureIsReportedAndRecovers`, `hScale = 1e9f` is meant to guarantee `kScaleFailed`. For the small memory seed, though, the resulting width might still fit in an int, so the failure would depend on a large allocation failing rather than on a size that is impossible. Raising the value to `1e10f` makes the row size unrepresentable for any realistic width, and I will update the comment to say so. I still need to check how `hScale` is turned into a width to confirm this, so I call it probable for now. The rest of the test stays as it is: `ApplySettings` should report `kScaleFailed`, and then `hScale = 100` should succeed again.